The soak-test sources do not follow the project's formatting style. Short functions are squeezed onto one line, and case labels share a line with their return. Some if/else chains are written on single lines, and several expressions and parameter lists run past the line width the rest of the code keeps to. Running the project's formatter over these files probably rewrites a good number of lines. That noise hides real edits in later reviews. The files should be brought into the standard layout with no change in behaviour, so future changes show only what they actually do.

This file drives one soak transfer. `Reads` says whether a kind reads from the device. `SourceName` maps each sending kind to the file it sends. `PrepareFiles` writes that source into the work folder, and `RunOperation` dispatches to the matching call, such as `DownloadSlot`, `UploadSlot`, `RunOsUpdate` and `RunFirmwareUpdate`, or the web-page and boot-data pairs. `FinalMemory` waits for a stored upload to land. `CheckFolder` compares the folder contents with what should be there. None of that logic needs to change. The work is purely how the text is laid out.

The drift is consistent. `Reads` is a one-line function body. The switches put `case X: return ...;` on a single line. `CheckFolder` writes its `if`/`else if` pair and the `found != expected` check with the statement on the same line. The `PrepareBootDataRead && RunBootDataRead` return and the `FinalMemory` parameter list run longer than the surrounding lines. The layout the formatter wants is clear from the other code. Function bodies go on their own lines, each return gets its own line under its case label, and a guarded statement that has an else branch, or that is too long, moves to the next line. Long boolean chains and parameter lists wrap, with continuations aligned.

I could re-wrap by hand, only where the lines are longest, but that would leave the case labels and one-line functions as they are. The next formatter run would then still produce churn. Running the formatter over the whole file, and over the sibling soak files with the same patterns, settles it in one step. Those siblings are the fault catalogue with `Bit`, `Number` and `Codes`, the memory helpers with `MemoryOf`, the plan test with `SamePlan` and its case table, and the tally with `CTally::Add` and `Print`. It is better to take the formatter's output as it is than to keep hand-tuned exceptions.

There are a few places where I need to check that only whitespace moved. Fall-through labels must stay stacked. `FirmwareSerial` falls into `FirmwareLinkbox` in `SourceName` and `RunOperation`, and `SlotDownload`/`SlotUpload` and `BootDataRead`/`BootDataWrite` do the same in `MemoryOf`. The `default` branches keep returning `""` and `false`. In `CheckFolder`, the `else if` must stay bound to its `if`, so the folder is still expected to hold `backup.dat` for a read that succeeded or had an old target. The early `return` guard that already fits on one line stays as it is. The lambda inside `RunOperation` and the ones in the fault catalogue keep their bodies. Only the brace placement and line wrapping move. In the plan test, the inline lambda passed to `EXPECT_EQ` is re-indented, and the case table's column padding shifts. The values themselves stay the same.

No other code needs touching. These are internal helpers with unchanged signatures, and no callers need edits. The diff should show no token changes, only line breaks and indentation. A whitespace-insensitive comparison is the quick way to confirm that.

No new test is needed, because there is nothing new to pin down. Success means the project still builds, the existing soak plan tests still pass, and a second formatter pass over these files changes nothing. I would also run a short soak pass as a sanity check that transfers and folder checks report as before, since that is what these files drive.